Opening a new map from a region picture and a features picture needs far more memory at its peak than the map itself. Besides both decoded pictures, the loader keeps a full column-ordered copy of each one, and all of this stays alive while every region's cell list is built. On large campaign maps this can exhaust memory or push the system into swapping. Loading should need much less memory at its peak. Every cell must still get exactly the same region colour, features colour and region as now, at every picture size, including later replacement pictures and features pictures.

Today `GridOrder` turns a whole picture into a new array of width × height colours in grid order: column by column, each column from the bottom row up. `ReadRegionsFirstTime` calls it for the region picture and again for the features picture. While it builds the cell block, the runs and then the regions' lists, the caller still holds both decoded pictures as well. That makes four full-size colour arrays, plus the cells, plus the run and city vectors, all alive at the same moment. `ReplaceCells` and `LoadMapFeatures` also build a full-size copy they only read once, in column order.

Nothing needs the whole copy at once, because every reader walks the columns left to right and uses each column once. So I will turn only a band of 16 columns at a time into a buffer sized band × height, and hand out a pointer to one column. The band is refilled when x passes its end. That keeps the cache-friendly pattern the old code was after, with sequential reads of picture rows and sequential writes within a column, but the extra memory becomes a thin strip instead of a second picture. I am dropping the SSE2 4×4 transpose and the vector `RunEnd` along with `GridOrder`. The band fill is a plain loop, and I would rather keep one simple path that handles missing rows and short last bands the same way. Missing rows (picture row mapHeight − 1 − y absent) must still give $FFFFFFFF. A band at the right edge must clamp to the picture's width. `Column` may only be asked for increasing x starting from 0, which is how all three callers use it.

The pictures themselves are the second large cost. Once the cells hold their colours, the pictures are no longer needed, yet `ReadRegionsFirstTime` takes them by const reference until the end. I will split it into phases: `MakeCells`, then `FindOwners`, then `ListRegionCells`, with `FinishFirstRead` tying the last two together and issuing the capped-colours warning. The state passed between the phases goes into a `TFirstRead` struct: the runs, the per-region counts, the cities and ports, their owners, the recent-colour cache and the capped flag. Its `RegionOf` takes over the old lambda. `LoadPictures` can then make the cells, reset the region picture and the features optional, and only then build the lists. For that, `regions` there must stop being const. `ReadRegionsFirstTime` keeps its signature for the other callers and just runs the phases back to back. The new members have to be declared in the map's header.

In `ListRegionCells`, each list is reserved once for its existing size plus its runs plus the cities and ports it will own, and then filled by `push_back` run by run. That gives the same order as before, with the cells in grid order and the cities and ports added afterwards through `AddPixel`. Cells a region already listed stay in front. The room vector is sized by the region store and filled from `CellsOf` only up to its length, because regions added while resolving owners may have no counts. I am also widening the run's region number and count to 32 bits, which removes the narrowing casts at no real cost.

Cells are found through `f_GridBlock` rather than the block reference, since the phases no longer share locals. This relies on the block never growing, as the existing comment says.

A test should load pictures whose widths fall on both sides of the band width: 1, 15, 16, 17, 33 and 40 columns, with small heights. For each size it should check every cell's region colour, features colour and region against the picture read bottom-up. It should also load a later picture one column narrower and one row lower and check which cells it replaces. Finally it should confirm that the regions' lists together hold exactly w × h cells.